Capturing with the libpcap driver only works when strandle-scan itself holds the capture capability, because libpcap opens its capture inside the process that uses it. The raw-socket mode already gets its socket from the small privileged capture helper, so the main program can run unprivileged there. Both modes should behave the same way: when the helper is installed, it alone should need the capability, and the driver mode should capture whole frames on the chosen adapter without any privilege on strandle-scan. The hint about which program needs the capability should then point at the helper in both modes.

Today `CaptureHelper::OpenPacketSocket` takes a helper path from its caller. It first tries `PacketSocket::open`, which creates an AF_PACKET, SOCK_DGRAM socket with protocol 0. Only on EPERM or EACCES does it spawn the helper. The helper gets our end of a socketpair as descriptor 3 and hands a descriptor back. `LiveCapture` builds that path with its own `HelperPath()` and passes it into the `Sniffer` through a lambda. `VBPcap` ignores all of this. It calls `pcap_create` and `pcap_activate`, so the capability must sit on strandle-scan, and `CapabilityHolder` names the helper only when `!options_.driver`.

I can't hand a descriptor to libpcap, since it opens its own socket. So I keep libpcap for listing adapters and capture frames from a packet socket that `VBPcap` owns. Whole frames need SOCK_RAW, not the SOCK_DGRAM the sniffer uses. That means the helper must learn which kind to open. I add a kind, Frames or Datagrams, and map it to the socket type. For Frames, I pass a single extra argument, `FramesArgument`, to the spawned helper, and Datagrams passes none. The helper program itself must honour that argument, which still needs a look. The first attempt is the same for both kinds: open the socket directly with protocol 0 and `SOCK_CLOEXEC`, and call the helper only on a permission error. I put this in one place, `OpenDescriptor`, which returns a bare descriptor. `OpenPacketSocket` then just adopts that descriptor, and `PacketSocket::open` goes away.

`VBPcap` lives below `LiveCapture` and has no helper path to hand it. Rather than thread one through, I move `HelperPath` into the helper code. If there is no `QCoreApplication`, it returns an empty string. `openThroughHelper` already treats an empty path as EPERM, so that case fails with a permission error instead of crashing. `CapabilityHolder` then names the helper whenever it is executable, whatever the driver option. The `Sniffer` can probably be built with no opener, assuming it defaults to `OpenPacketSocket(error)`. Any other caller of `PacketSocket::open` or of the old two-argument `OpenPacketSocket` has to change.

`VBPcap::vpBegin` gets its own edge cases. The name "any" maps to interface index 0, which a bind treats as every interface. Any other name that `if_nametoindex` cannot resolve should fail with a clear message. The buffer size now goes through a setsockopt helper rather than `pcap_set_buffer_size`. The bind uses `ETH_P_ALL` on the chosen index, and since the socket was opened with protocol 0, nothing queues before it. Errors that are not about permission, such as EAFNOSUPPORT, come back straight from `OpenDescriptor` without trying the helper.

Tests should pin these down:
- Datagrams gives a SOCK_DGRAM socket and Frames gives SOCK_RAW.
- The helper receives the frames argument only for Frames.
- The fallback to the helper happens only on EPERM or EACCES.
- An empty helper path yields -1 with EPERM.
- `HelperPath` is empty when no application object exists.
- `CapabilityHolder` returns the helper in driver mode once the helper is executable.